Starting the program is slower than it needs to be. The main window builds the hidden measurement list's table and buttons up front. It also draws the built-in picture even when a file named on the command line is about to replace it. The first frame should appear sooner. Behaviour afterwards must stay the same: the list works when first opened, and a failed open still leaves the built-in picture under the error message.

Right now the TForm1 constructor does two things the first frame does not need. It has the measurement panel build its table and buttons, and ConfigureCanvas always calls SetBackGround(BuiltInPicture()), even when OpenFile runs right after show with a file from the command line. I plan a second constructor that takes a TDeferContent tag, plus a public EnsureContent. The launcher calls EnsureContent after the first frame, and the panel also calls it when it is shown or filled. The plain constructor delegates to the deferred one and then calls EnsureContent, so tests and other callers keep a fully built window. The panel's buttons may not exist yet when the form is set up, so I can't connect to ExportCsvBtn and the others. Those clicks go through callbacks instead.

The PictureFollows flag sets builtInPending_, and ConfigureCanvas then skips the built-in background. A successful open clears the flag. Every failure has to restore the picture. TellError does it before showing the message, so the message stands over the picture. OpenFile does it again at the end, because an exception caught by the guard may never reach TellError. A test should check that a list built on first show has the same children, geometry and visibility as one built with the window, and that its buttons still fire.